The triangle order for terrain patches walks each full row of cells before moving to the next, so a vertex shared with the row below has usually dropped out of the GPU's small post-transform vertex cache by the time it is needed again. The same triangles should be emitted in an order that reuses vertices sooner, to cut repeated vertex shading.

PatchTriangles walks j over all PATCH_CELLS rows and i across all PATCH_CELLS columns, calling SplitTriangle twice per cell with the diagonal from (i, j) to (i + 1, j + 1). Each cell's bottom-edge vertices come back only a whole row later, roughly PATCH_CELLS cells on. For a patch of any real width that is longer than the few dozen entries a driver keeps, so most vertices are probably transformed twice. I will add an outer loop over narrow vertical stripes of a fixed width, eight cells, and walk every row inside one stripe before moving to the next. A row then spans only that width, and its vertices come back while they are still likely cached. A full cache-aware reorder of the index list would be heavier than this problem needs.

The triangles, their winding, the split diagonal and the Mask-driven edge splitting all stay the same; only their order changes, so the reserve size still fits. The inner bound is stripe + PATCH_STRIPE, not PATCH_CELLS, so PATCH_CELLS must be a multiple of the stripe width. Otherwise i runs past the grid and GridVertex gives bad indices. I need to check that, and a static_assert would hold it in place. A test should check, for every mask, that the new output matches the old as a multiset of triangles, with the same count and every index in range.